Several tests pin behaviour we are about to take back out. One is the About dialog's system-information button opening the program's own window, which is checked on non-Windows builds. Others cover related paths elsewhere. The suite should describe only what the program will still do, so it stays green once those behaviours go.

In this About-dialog test file, `systemInfoOpensTheProgramsOwnWindow` runs only when `Q_OS_WIN` is not defined. It shows `frmAbout`, clicks `cmdSysInfo`, then calls `OpenSystemInfoWindow()` and expects a visible window. That window must contain a `QLabel` whose text equals `SQLite::getLibVersion()`. The test binds the suite to that window, its accessor and its label contents. Once the behaviour goes, the test cannot compile or pass, so I delete it whole rather than weaken it. The surrounding tests, such as `contentsAndGlobalEditTopicFromCompiledPages`, stay as they are.

The same reasoning applies in the other files. I drop the failed-run test for `frmGlobal`, the Print-to-working-folder test and the team-list refill tail of the global-edit test. I also drop the CLI check for an unwritable standard output, which runs through bash and `head`, and the `LoadTeams` test. After that, some includes probably go unused: `QStatusBar` for certain, and in this file possibly the `QLabel` or SQLiteCpp headers. Those need a look so nothing is left dangling. The remaining tests still have to build and pass on both Windows and other platforms.